Several test helpers start and reap child processes in their own way: the SMTP test server spawns with raw posix_spawn and kills by pid, the soak test has a private process class, and the runner tests fork or call system. I want one shared way to launch, end and reap test children, so the copies stop drifting apart.

Today SmtpTestServer holds a raw pid_t. Its constructor builds posix_spawn file actions by hand to put one pipe end on the child's stdin and another on its stdout. stop() sends SIGKILL and calls waitpid whenever pid_ is positive. The soak test has a near copy of this as a local Child class, and the runner tests use fork/execl or std::system. I want one Child class in the shared files helper that the server, the soak test and the runner tests all use.

In the header I replace pid_ with a std::unique_ptr to a forward-declared testfiles::Child. That keeps sys/types.h and files.h out of the header. Because the type is incomplete there, the destructor has to move out of line into the source file. stop() then becomes server_.reset(). The read loop now checks server_->pid() > 0, so Child must report a non-positive pid when the spawn fails, like pid_ = -1 did before. It also needs a constructor that takes the argv and the two fds. A test should check that the server still prints its port, records mail, and leaves no child behind after destruction.